When a user steps a request written on the 12-hour clock with the keyboard, the marker is lost. For example, pressing Up on the hour of "12/25/2026 11:30 PM" rewrites the text as the region's short notation on the 24-hour clock. Stepping should keep the notation the user typed. ISO 8601 already stays ISO 8601. A text with an AM/PM marker should stay on the 12-hour clock, and it should keep the region's own marker words when those were used.

Right now WriteRequest takes only a bool iso. It always writes hh:mm on the 24-hour clock. StepRequest decides iso with a local IsIsoText check, which looks for a year first, four digits or more, then '-'. Any marker in the text is dropped when the text is rewritten. So a 12-hour input comes back as 24-hour time the moment it is stepped, which is jarring in the form.

I'll replace the bool with a small notation description: iso plus optional markers. I'll also add a function that reads that notation from a text, and move the ISO test into it. That way FieldAt, StepRequest and the check on the output text all use one definition instead of a private helper. To detect a marker, I take whatever follows the last digit, then compare it in MarkerForm after Simplified. If it matches the region's am_text or pm_text, and both of those are non-empty, I reuse the region's words. If it matches plain "AM" or "PM", I use English. Anything else, including a zone suffix, means the 24-hour clock.

When writing on the 12-hour clock, hour % 12 == 0 becomes 12. Hours below 12 take the am marker and the rest take pm, so 00:30 is "12:30 AM" and 12:00 is "12:00 PM". The cursor logic counts digit runs, so a trailing marker adds no run and the minute stays the fifth field. The FieldAt comment should say the marker counts as the minute. A test should step "12/25/2026 11:30 PM" up one hour and expect "12/26/2026 12:30 AM". That checks the midnight rollover and that the marker is kept.